When XDG_RUNTIME_DIR is unset, as in a bare session, a container, a CI job or a cron run, Qt warns on startup that the runtime folder is missing. Brindle should give itself a private runtime folder under its own home in that case. Then it runs without the warning, and other parts have a usable folder.

Right now the module only resolves BrindleHome() and caches the root. Nothing looks at XDG_RUNTIME_DIR, so wherever that variable is empty, Qt's standard paths code notices and complains, or falls back to a folder of its own choosing. I want a small function, EnsureRuntimeFolder, that the startup code can call early, before anything asks QStandardPaths for the runtime location. If the variable is already set I leave it alone. The session's own folder is always the better one.

If it is unset, I create BrindleHome()/runtime with QDir::mkpath and restrict it to owner read, write and execute, because Qt expects a 0700 runtime folder. Only when both steps succeed do I export the variable with qputenv. If either step fails I return without exporting, and Qt's own message then names the folder it is missing, which is more honest than pointing at a half-made folder. The call site in main still needs wiring.

A test should cover three cases. With XDG_RUNTIME_DIR cleared and a temp home, the folder exists with mode 0700 and the variable points at it. A preset value stays unchanged. Calling the function twice is harmless.